When the tuning command identifies a loop model and designs gains from it, the output says too little about it. The fitted model appears at most as a free-text note. The designed gains and the rise, overshoot and error they are predicted to give are not reported. Anyone reading a run, or a script parsing the JSON output, cannot see what the model was, how well it fitted, or what the design expected. Both the model and the design should be reported as readable text lines and as structured JSON objects. Each fit should be reported only once.

At present TuneOutput has `candidate` for each tested gain set, `note` for free-form remarks, and `result` for the end. Its header comment says `note` covers the identified model. That squeezes a structured thing into a kind-plus-text pair that a JSON consumer would have to parse. GainSearch already has a model observer it calls after `refit`, and the command should also receive the designed gains with their predicted response. I want two dedicated methods, `model` and `design`. Each writes a readable line in text mode and an object under its own key, "model" or "designed", in JSON mode. This mirrors how `result` and `note` switch on `m_json`.

For the model, the text line can reuse `LoopModel::text()` and add the residual as a percent of the step. When `describesDrive` is false it also says the model does not describe the drive. The JSON object carries the time constant, delay, perKp, perKi, limit, residual percent and the flag. The time constant and residual are rounded through `QString::number` so the JSON does not carry long float tails. For the design, the predicted figures can be missing, so I go through the existing `figure` and `jsonFigure` helpers. These print "not measured" in text, and jsonFigure probably yields null in JSON, rather than printing garbage. The observer hands over a predicted trace, so the command turns it into metrics with `StepMetrics::of` against the test current. The header comment on `note` narrows to changes of plan.

Wiring the model observer exposes a duplicate. `identifyDesignVerify` calls `refit` again even when identification has just fitted the same captures, which would print the model twice. I record the candidate count at each fit. If nothing has been added since, I reuse `describesDrive` instead of refitting. Tests should pin down the JSON keys, the text wording with and without the describes-drive suffix, null or "not measured" for missing figures, and a single model line per distinct fit.